Paging the station search list is fragile. When the end of the list comes into view again while the next page is still loading, or after a page has failed, the manager can ask for the wrong page or leave a gap in the list. When a page that was already shown is asked for again, its answer is thrown away instead of being merged into the list. The view also cannot tell whether a page is loading or whether the last page failed.

Wanted: pages are asked for one at a time, strictly in order. Paging on after a failure asks for the failed page again. A page that is asked for again keeps its place in the list, with no duplicates. The view can show loading and failure state for each page.

The current tests expect a late reply for an earlier page to be dropped. The old lateReplyOfAnEarlierPageIsDropped case asks for page 0 a second time and delays the answer until page 1 is shown. It then checks that "stale" never enters the list. The manager therefore probably accepts only replies for the page it currently considers current. Anything else counts as outdated.

That rule breaks down once I think about how the list is scrolled. Each time the end of the list comes into view, the UI calls setCurrentPage with the next number and then fetchStations. If page 1 is still in flight and the end shows again, the UI moves to page 2. The manager then either sends a second request or later treats the page 1 reply as stale, and the list gets a hole. A failure has the same problem: paging on after a failed page 1 moves to page 2, and page 1 is never loaded. Dropping a re-asked page is also wrong. Its content belongs in its own slot, so the reply should be merged there, not discarded.

The behaviour I want is this. While a page is loading, another fetch is a no-op and sends no request. The current page must not run ahead of the last page actually loaded. After page 1 arrives, currentPage() + 1 must be 2, not 3. So the manager has to fall back to the next page that really follows the loaded ones, instead of trusting whatever number the UI set during the wait. After a failure, any fetch asks for the failed page again, whether it comes from "Repeat" or from paging on. A reply for an earlier page is placed after that page's existing entries and before the next page's, and stations already listed are skipped. I prefer this over keeping the drop-stale rule with extra guards. Keeping the rule would still lose real data on a re-asked page and would still fight the UI's habit of bumping the page number.

The view needs two pieces of state it cannot derive today. The first is whether a page request is in flight, with a change signal. I am thinking of isLoadingPage and loadingPageChanged. The second is whether the last page failed, probably pageFailed. The failure flag should clear as soon as a new fetch starts, not only when it succeeds, so that the list's footer stops showing the error at once. After a failure, the loading flag must be false again.

For the tests, pagesAreAskedOneAtATimeWithoutAGap delays page 1. It then sets page 1 and fetches, sets page 2 and fetches again while page 1 is still loading. It checks that the list reaches 6 entries with exactly 2 requests on the server, the initial page and page 1. It also checks that the loading signal fired exactly twice and that the flag is false at the end. It then pages on and checks that page "2" is the one requested, with currentPage() equal to 2 and the new entries "2-0", "2-1", "2-2". The second argument to echoingSearch is probably a page count, so that more pages are on offer. aPageAskedAgainKeepsItsPlace answers the second request for page 0 with "0-1" and "late". The full order must then be 0-0, 0-1, 0-2, late, 1-0, 1-1, 1-2, with 0-1 listed only once.

The failure test gains a pagingOn column. Only the malformed-JSON row pages on, to page 2, instead of repeating. In every row, pageFailed must be true and isLoadingPage false after the failure. pageFailed must be false right after the new fetch, and the request that follows must still be for page "1".